Renaming a picture material misbehaves in several ways. If its picture file has another extension, such as "Oak.JPG", the rename looks for "Oak.jpg" and fails. A new name with a full stop or with leading or trailing blanks is accepted, but the material does not come back at the next start, and its sheet, part and storehouse rows are lost with it. A name that another material already has is also accepted, so the rows later load as that other material. Renames should keep the file's own extension. Names that cannot survive a restart should be refused with a clear message, and the row should keep its old name.

Today materialPosted only acts on rows past MaterialList::builtInCount whose trimmed name changed. It calls movePictureFile(oldName, newName), which builds the source as the materials folder plus oldName and ".jpg". It builds the target the same way from newName. If a file of that name exists, it draws random numbers until the name is free. Nothing checks whether the new name is usable as a material name. Nothing checks what extension the picture really has.

The extension bug comes from that fixed ".jpg". The material list already knows each material's real file (Material::file), so I want movePictureFile to start from that path and reuse its extension. I also want the error text and the numbered retries to use that extension. After a successful move the file sits somewhere new, while the material list still holds the old path. I plan to keep a per-material vector of picture paths, filled lazily from materials_.materials() on first use and updated at the index that was moved. A second rename in the same session then starts from where the first one left the file. movePictureFile therefore needs the material index, so its signature gains an int. The header needs the new accessor and the member vector. A built-in material has an empty file, so I fall back to the old folder/oldName.jpg form, and an empty extension falls back to ".jpg". The lazy cache is keyed by position, so how it behaves when the material list grows or shrinks during a session still needs a look.

The lost-name case follows from how picture materials are named at load: after their file, up to the first full stop. Outer blanks do not survive in file names either. So for picture materials I refuse any name containing '.' or any name whose trim differs from itself. Built-in names are not tied to a file, so they skip this check. On refusal I put oldName back into the Mat field, show a bilingual message quoting the rejected name, and return before anything moves.

For duplicates I count newName in materialSelector, which needs <algorithm> for std::count. Rows are stored by name, so two materials sharing one would merge at load. There is one exception. If a picture file named newName with this material's extension already exists, movePictureFile will append a number, and the final name will differ. In that case I do not treat the name as taken. This runs only when newName differs from oldName exactly. A whitespace-only change on a built-in is not refused. I am assuming materialSelector still holds the row's old name at this point, so the row does not count against itself; that probably holds, but I should confirm it.

Another approach would be to silently trim or strip full stops. But that would rename the user's material to something they did not type, and the loader's name matching could still surprise them. Refusing with a message is clearer and keeps the data intact. Doing the check before the move also means no file is touched for a refused name.

Tests should pin down several cases. A material whose picture is "Oak.JPG" renamed to "Maple" ends with "Maple.JPG". A second rename moves the file from its new place. A name with a full stop, or with a leading or trailing blank, is refused for a picture material, and the row and file stay unchanged. A name that another material has is refused, unless a same-named picture file exists, in which case the material ends with a numbered name. After a restart the renamed material and its rows all come back.